When the daemon exits while a namespace's delayed destroy is pending, the detached destroy thread can still be asleep in its delay or held after it. It then wakes and works on the object tables after their destructors have started, which can crash the process or corrupt its shutdown. The process exit should end delayed destroys first. A destroy still waiting should be dropped, since the process's end frees what it holds. A destroy already running should be waited for, within a limit. Either way, no destroy may run into torn-down tables.

Today `DelayedDestroy` runs on a detached thread. It loops on `sleep` until `BmObjNsDestroyDelay()` seconds have passed, then passes `BmObjNsDestroyGate()`, calls `FinishDestroy(*job, true)`, frees the job and counts it done. Nothing ties this thread to the process's exit. If `exit` is called during the sleep, or while a test holds the gate, static destructors run for the tables the destroy uses, probably the object index and the set of live ids. The thread then wakes into freed state. I cannot join the thread because it is detached, and a plain `sleep` cannot be interrupted cleanly.

I will replace the sleep with a wait on a condition variable that an exit flag can cut short. The mutex, condition variable, count of running threads and exit flag sit in one struct. It is allocated once with `new` and never destroyed, because the threads still touch it while the process exits. A plain global mutex would be destroyed along with everything else. The thread then goes ahead only if the delay ran out without an exit. After the gate it checks the flag again, because a held destroy may be released by the exit itself. Only then does it call `FinishDestroy`. In every path it still frees the job, counts the destroy done and decrements the thread count with a notify.

The exit hook is an `atexit` handler registered through a function-local static at the first delayed destroy. Handlers registered after an object's construction run before that object's destructor. Registering that late means the hook runs ahead of the destructors of the tables built before it, which a registration at load time would not guarantee. If registration fails, I log it and carry on. The handler sets the flag and notifies. It releases any test hold with `BmObjHoldNsDestroysForTest(0)` so a thread parked at the gate can see the exit. Then it waits for the thread count to reach zero, bounded by a ten-second limit. If the limit passes, it logs how many are still running instead of hanging the exit forever.

The edge cases mostly come down to ordering. I raise the thread count before `pthread_create`, so the handler cannot miss a thread that is just starting. On create failure I decrement it again. A destroy that has already passed its last flag check when the exit begins runs to the end, and the handler waits for it. That wait is the point of counting threads instead of just setting a flag. A destroy that is dropped leaves its namespace listed, which is acceptable at process end. It is still counted done, so anything waiting on that counter is not left hanging. With `sleep` gone, `unistd.h` can go, and `chrono`, `condition_variable` and `mutex` come in. The file's header comment should say what happens at exit.

I considered making exit simply wait out every delay, but a sixty-second delay would stall shutdown. I also considered leaving held destroys alone, but a gate that is never released would make the handler time out every time.

A death test should pin this down in a child process. The child starts the fabric and registers its own reporting `atexit` handler before the destroy. Because handlers run in reverse order, it runs after the destroy-ending handler. The child then makes a busy object with flag 0x10, destroys its namespace, checks that it is still listed, and calls `exit(0)`. The reporter checks that the done count rose past its value before the destroy. It prints a marker and exits 0 only in that case. There should be two cases: a sixty-second delay without a hold, and a zero delay with the destroy held after it.